When a JPEG comes in through a pipe and its scan count crosses the tool's limit only at the last scan, the refusal is not reliable: depending on where the read blocks fall, the picture can still be decoded and accepted. Such a picture should be refused however the bytes arrive. Separately, a decode that fails because memory ran out is reported the same way as a damaged file. The tool should print "out of memory for <name>" in that case and keep "file decode error for <name>" for real damage, so users can tell a resource problem from a bad file.

Today the marker walk is a free function, ScanJpegBytes, which takes a JpegScan struct and a block of bytes, updates the struct, and returns how many bytes it consumed. It stops right after the end-of-image marker. ReadJpegHead keeps that struct as head.scan. Everything else (has_frame, width, height, ended, scans, the kept EXIF and ICC chunks) lives as plain fields that any caller can read or write. The existing RefusesAPictureOfEndlessScans test shows that 100 extra scans decode and 1000 are refused, both from a file and from a stream.

The gap is in the stream path. From a pipe the bytes are walked one block at a time. In the block where the count crosses the cap, the walk can also reach the end-of-image marker. If the scan count is only looked at before handing off to the decoder, or if "ended" is treated as "fine", a picture whose last scan is the one past the cap slips through. I want the scan count checked again after the decoder runs, so the refusal holds wherever the blocks happen to fall.

I am turning the walk into a MarkerWalk object with Take, which returns the bytes consumed, and found, which returns a WalkFound of results. The state the walk carries between blocks stays inside it, and the results are read-only to callers. A MarkerWalk can also be built with a metadata option; the fuzzer uses Metadata::kKeep and now also compares metadata_bytes between whole and piecewise walks. Patching another check onto the loose struct would leave callers free to change the walk's state in the middle. So ReadJpegHead's head gets a walk member in place of scan, and the fuzzer's DecodeFrom and CheckWalkInPieces, plus these tests, switch to walk.found().

For the failure reporting, the decoder gives up the same way on a damaged file and on memory it could not get. ENOMEM left behind is probably the only way to tell the two apart, as the encoder side already does. I am writing that as a small pure function, DecodeFailure(ok, errno), returning kNone, kOutOfMemory or kDecodeError. A success is kNone even if errno happens to hold ENOMEM, and a failure with errno 0 or EIO is a decode error. DieOfFailure then prints the matching line for a path and exits. Keeping the decision separate from the exit lets the table be tested directly, without having to force a real allocation failure.

The pipe test needs the last scan to be the one just past the cap. I take the picture's own scan count from a walk and repeat the last scan 1001 minus that many times, so the total probably lands one over a cap of 1000. Then I insert a COM segment right after SOI, with padding of 0, 1000, 2000 and 3000 bytes, to move the block boundaries across the crossing point. Every shift must be refused. The comment length field is the padding plus two, split into high and low bytes.

Tests should pin down the DecodeFailure table and both DieOfFailure lines exactly, anchored with exit code 255. Because the line goes to standard output and a death test reads standard error, each statement first duplicates fd 2 onto fd 1. The renamed MarkerWalk tests keep their existing expectations, including that Take stops eight bytes before the end, right after the end marker and before "trailing".